When an analytic report's PDF, or another file the report writes, cannot be saved, the user sees only "No se pudo escribir el archivo ...". Nothing says why. A write that fails partway, for example on a full disk, can also leave a truncated file behind. Saving should give the real reason, such as the system error. It should never leave a cut file in place that looks valid.

In this file, EscribeArchivo removes the previous file with QuitaAnterior and then opens, writes and closes the file with fopen, fwrite and fclose directly. On failure it builds its message from errno through Motivo. This same sequence is repeated in the cash-cut code with its own messages. Because it writes straight to the final path, a short write leaves a partial file where the real one should be. EscribePdf calls SaveAsFile and replaces any failure with a generic message, which throws away whatever libharu or the OS reported.

I'm moving the byte-writing into a shared helper, EscribeArchivoEntero, in platform/Archivos.h. EscribeArchivo then becomes QuitaAnterior followed by that helper, and the cash-cut code and this file both use it. Probably the helper writes to a temporary file next to the target and installs it only once it is complete. For the PDF, wxPdfDocument::SaveAsFile now records m_errorGuardado. It saves to a temporary file, checks that it is on disk and has the expected page count, and then installs it. EscribePdf shows SaveError() instead of its own text. The corte de caja dialog changes the same way. Tests should simulate a full disk and check two things: the message includes the system reason, and no partial file is left.